The message log is scattered across the central State object today: a path, a raw FILE pointer, a mutex, a failure flag and a destructor that closes the file. Any code that wants to log, such as the data-saving writer, needs the whole State. The log should be one self-contained component. Then the writer can be handed only what it uses, and the file can still be opened, closed, written and copied safely from several threads.

Right now State owns FileForSavingLogFile, FileForSavingLogFilePntr, log_mutex and log_failure_reported, and its destructor fcloses the pointer. The free functions Open_FileForSavingLogFile, Close_FileForSavingLogFile and Write_InfoMessage all take State& only to reach those members plus ui and clock. This is why the saving writer is stuck taking State&. I want it to take a narrow set of parts and a frozen config instead, and that set needs a log reference that stands on its own. So I'm folding all of it into a MessageLog member built from ui and clock in State's constructor. It gets open_file, close_file, write, copy_into and a once-per-stretch report_failure. The mutex, the FILE pointer and the failure flag become its private state, and closing the file at destruction becomes its job rather than State's. The path stays public because Start_Core sets it in the user data directory.

State keeps only UserPath. Every caller of the old free functions has to move to st.log, and that probably means a lot of call sites. copy_into needs to hold the same mutex as writes so a copy never catches a half-written line, and it should refuse when no path has been set. Tests should pin down three things. First, a failing open is reported only once. Second, concurrent writes keep lines whole. Third, copy_into with an empty path returns false.